On high-DPI displays the widget's frame is composed as if the screen were at 96 DPI. The caption is rendered without any notion of scale, and the skin and caption are centred on a column whose minimum is a fixed 5 pixels. When the display scale changes while the program runs, cached captions and skin layers built for the old scale can be reused. The widget should look the same at 125 %, 150 % or 200 % as it does at 100 %, and it should redraw correctly when moved between monitors with different scales.

Right now ComposeFrame and the FrameComposer build a frame from three pieces: a caption bitmap from RenderCaption, the skin from SkinOf, and the stars. FrameCentre returns max(5, W / 2), and both PlaceSkin and PlaceCaption centre on that column. The 5 is a raw pixel count. At 200 % the frame is about twice as wide, so W / 2 usually wins anyway. But for a narrow frame the floor would sit at half its intended distance from the edge. The floor has to be measured in the 96-DPI layout and scaled, so I'll name it kLeastCentre and pass it through ScaledLength(kLeastCentre, dpi).

The caption is the part that actually depends on scale. RenderCaption draws the text with its shadow, and the shadow blur in the blur module now has a DPI-aware kernel, BlurKernelForDpi, whose spread widens with dpi / 96. So RenderCaption needs the DPI. I'll pass inputs.dpi from both places that call it: the one-shot ComposeFrame and FrameComposer::UpdateCaption. Probably FrameInputs gains a dpi field that the main window fills from its own current DPI. The window now tracks that through UseDpi and OnDpiChanged, so the header and whatever builds FrameInputs still need a look.

The FrameComposer caches are where a missed case turns into a visible bug. CaptionKey holds text, font and shadow. If the DPI changes while those three stay the same, UpdateCaption returns early and keeps a caption blurred for the old scale. SkinLayerKey has the same problem. The skin bitmap might be swapped in place for one at the new scale, but the key holds skin, skin_version, width and height. A DPI change that leaves the frame size unchanged would then leave the skin centred on the old floor. Adding dpi to both keys and to both operator== is the simplest fix. The alternative is to call Invalidate from the DPI-change path. That works, but it depends on every caller remembering to do it. Keying on DPI makes the cache correct by construction. UpdateBackground copies the skin layer and places the caption, so it needs the DPI for PlaceCaption as well.

I considered keeping FrameCentre's signature and scaling the constant at the call sites. Threading dpi through PlaceSkin and PlaceCaption keeps the one rule in one place, and the comment can state it plainly: W div 2, but at least 5 pixels of the 96-DPI layout in. The caption's horizontal position still uses the estimated text width from EstimatedCaptionWidth, not the bitmap width. I'm keeping that estimate as it is, since the font is presumably already created at the right size for the display.

For edge cases, the blur header says a non-positive DPI falls back to the shared kernel. ScaledLength should probably behave the same way for dpi ≤ 0, and I need to check that before relying on it. OnDpiChanged already ignores dpi <= 0. At exactly 96 the output should match what the code produces today byte for byte, which makes a good regression anchor.

Tests should cover four things. First, composing at 96 matches the old result. Second, at 192 a very narrow frame puts the skin's centre at the scaled floor rather than at 5. Third, a FrameComposer that composes once at 96 and again at 192 with identical text, font, shadow and skin rebuilds both the caption and the skin layer. The result should equal a fresh ComposeFrame at 192. Fourth, composing twice at the same DPI still hits the cache.